The drag-and-drop and scroll-bar behaviour of the phasor view is only thinly tested through real widgets. The only drop rule covered is that releasing a dragged phasor tip over the demo combo box leaves the tip in place. Labels, the logo, the other tip, and a plain click on the tip itself are not covered. "Polarisation" has no test that drives its phase and second-amplitude scroll bars with real keys and mouse clicks and then checks the picture. I want tests that pin down both behaviours as a user would trigger them, so regressions in either show up.

Today the drop test for the phasor handle drags the first tip onto the centre of the cmbDemo widget. It then checks that the tip's left and top are still 1432.5. That covers one kind of control and only two coordinates. The rule I want to guard is broader: any visible control under the released pointer takes the drop, and nothing moves. That includes a label, the imgTarm logo, the combo box, the other tip, and the dragged tip's own place. The own-place case is a press and release with no move in between, and it must still end the drag.

I'll turn the single test into a value-parameterised suite over these five targets. Each case's body would be identical, so separate tests would just repeat it. The target can't be a plain reference in the parameter because the form is a fixture member that doesn't exist when the values are built. So each case carries a function from the form to the control. PrintTo and a name generator make failures readable. The body first asserts that the target is visible and that its box contains its own centre. Otherwise a hidden control would make the case vacuous. It records both tip boxes and the handle's widget geometry, then presses on the handle and asserts that the drag started from cmdPhasor[0]. It moves and releases over the target's centre through onHandle, except in the plain-click case, where it releases at the press point without moving. Afterwards it checks four things: dragSource is null, the overlay outline is hidden, both tip boxes are unchanged, and the handle geometry is unchanged. Comparing whole boxes is stricter than the old two coordinates, and it also catches the other tip being disturbed.

For "Polarisation" I'll add a test that goes through the real QScrollBar widgets. With focus on hscPhase, Home should give -180 with caption "-180 Degrees", and End should give 180 with " 180 Degrees". The leading space stands in for the sign, which is worth pinning. To show the widget followed the model, I'll check that the thumb's left edge lies right of the groove's centre. I'll get these sub-control rectangles from the style through a scrollBarPart helper. That helper probably belongs with the shared fixture, and I need to confirm it is there.

On hscAmp2, which starts at 50, a click on the add arrow should step by SmallChange to 51. A click in the sub-page trough should step by LargeChange to 41, and the widget's own value should agree. Two style details could make this silently wrong. If SH_ScrollBar_LeftClickAbsolutePosition is set, a trough click jumps to the click point instead of paging. And some styles place the arrows differently. So I'll assert that the hint is off and that the add arrow lies right of the sub arrow before clicking.

Finally, the amplitude has to reach the picture. With "Right-Hand Circular" chosen for component two, the tip moves on a circle. Its distance from the centre, 3540 by 3600 twips, is 1800 twips per 50 of amplitude, whatever point of the cycle the tick lands on. After one tick of tmrOne, I'll compute the centre of Shape1[1] from its box and expect the distance to be 1800 times 41 over 50 within 0.01. That avoids depending on the frame phase.

The test file needs QScrollBar, QStyle and QStyleOptionSlider for the style queries, and cmath for fabs and hypot. The fixture's widget lookup by object name has to find hscPhase and hscAmp2 as QScrollBar. The old combo-box test goes away because the parameterised suite covers it as one case.